The DN parsing tests include a randomized round-trip check that builds DNs with the generator and expects the parser to return the same values. That ties the parser's tests to the generator and to a comma-free value assumption that is not part of the parser's contract. The parser tests should stand on fixed inputs only, so they stay focused and deterministic.

Today the round-trip test seeds a std::mt19937 with 11 and runs 300 rounds. Each round skips about a third of the parts, fills the others with 1 to 90 characters from a comma-free alphabet, joins them with generate, parses the text back and compares each value. Because of that setup, a parser test can fail when the generator changes. The test also only holds while values contain no comma, which its own comment points out. What it really checks is that generate and parse agree. That agreement is not a promise of the parser, and the fixed-input ParseDn tests already cover parsing directly. Related cleanups probably go the same way, such as dropping the base64 test that relies on partly written output after a failure. I could narrow the random test instead, but its dependence on the generator would stay, so I remove it.

With the test gone, nothing else in this file needs <random>, so that include goes too. The NullPointers test and the rest of the namespace stay as they are. I still need to check whether generate, Generated, Parts or kKeys are used anywhere else in the file or in test_support.h. If they are not, they may trigger unused warnings and should be looked at. The tests that remain should pin parsing results on fixed, hand-written DNs, including values that contain text that looks like a key.